Rebuilding the series store ends by renaming the new store into place and syncing its folder. Today that sync is best-effort: if the folder cannot be opened or synced, nothing is reported, and the rebuild still says it succeeded. A power cut right afterwards could then lose the rebuilt store. The rebuild should report failure when the folder cannot be made durable, with a message that names the target and the folder and says why it matters. The series code should also keep working with the register-reading functions, whose interface now returns a result value instead of filling out-parameters.

At the end of rebuildFrom, the code renames the building file over the target and then calls a local helper, syncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and ignores every failure. The function then sets result.ok to true without condition. So a folder that cannot be opened or flushed goes unreported, even though the new directory entry is only durable once the folder's metadata reaches the disk. Callers, applyDownload among them, trust that ok flag.

I want the sync to be a real step that can fail. I'll drop the local helper and the fcntl include, and call the shared platform::syncFolder from platform/durable_file.h, which I'm counting on to return a success flag. I still need to check what it sets errno to on failure. On failure I'll fill result.error and return with ok still false. The message should say that the store is already in place as the target, because the rename has happened, and that the folder could not be synced, giving strerror(errno) and the power-cut risk. That way whoever reads it doesn't think the old store is still there. An empty filesFolder still means ".", and I'll name that resolved folder in the message. I'm not retrying or undoing the rename, because the old store is already replaced and a rollback would be worse than reporting the problem.

The other part is the register API, which is changing in register_facts. registerSerials and readRegisterFacts now return platform::Result values instead of a bool with a `why` string. In rebuildFrom I'll take the serial list from the result, and on failure copy its text() into result.error. Inside the per-serial loop I'll read the facts into a local result and bind a mutable reference to them, because the kept downloads are stable-sorted in place. In applyDownload, the branch for a lost store only needs to know whether the register lists any serials. A failed read there behaves as before: the store is not rebuilt first. The later readRegisterFacts call turns into an error check followed by passing facts->facts to store.apply. The old `why` locals go away.

Edge cases I need to keep in mind. A missing register still reads as empty, because withRegister maps NotFound to an empty success. So the rebuild's earlier guard against emptying the series must still trigger where it did before, and I need to check that it doesn't rely on registerSerials failing. The error text from the register functions already names the register's file, so I won't prefix the path again.

Other callers of the old signatures have to move as well, including pruneKept in the command-line tool and the rebuild tests. Those tests now assert factsRead.ok() and then take a reference to the facts.

For a test I'd like to pin down that a folder sync failure turns into ok == false, with an error that mentions the target and says the store is in place. Getting fsync to fail on demand is hard, so this may need some way to make platform::syncFolder fail in tests. If that isn't possible, the existing rebuild-equals-incremental tests at least confirm that normal rebuilds still report ok and produce the same store.